Writing layout diagrams to PDF works three different ways: the print command when the printer is set to a file, "save as PDF" in the window, and the command-line `print --pdf`. Each builds its own job and writes the file separately. The cover, report, cut-list and layouts-per-page choices are translated twice in the window code, and the command line keeps its own copy of the same logic. The same choices should give the same document whichever way it is asked for, and all three paths should be maintained in one place.

Today `PrintLayouts` and `SaveLayoutsPdf` each fill a `PrintLayoutsJob` field by field from the options panel. They read `CoverBox`, `ReportBox` and `CutsBox` and `LayoutsPerPage`, then stamp `when` with `LocalNow()` and copy `projectFileName`. The two blocks are identical except for the span and the copy count, which only the print path sets. Both then wrap a `PdfFile` in a `OneDocumentTarget`, run `PrintLayouts` into it, and turn a failed `Finish` or `Commit` into `kTextPdfNotWritten`. The command line has its own request type with flat fields, `layoutsPerPage`, `cover`, `report` and `cuts`, plus `dpi`, and calls a `WriteLayoutsPdf` that takes the project, layouts, report, settings and lookup as loose arguments. So there are three copies of "turn choices into a job and write one PDF document", and nothing keeps them in step.

The cause is that the four user choices have no type of their own, and the job and sources live with the dialog code. I want a small choices struct that both the options panel and the CLI flags fill. In the window code, `ChoicesOf(options)` is the only place that reads the checkboxes. A single builder turns choices, sources and a span into a `PrintLayoutsJob`. The CLI request then carries `choices`, `file` and `dpi`, so the window's "save as PDF" can fill the same request and call the same writer.

For that, `LayoutPrintSources` has to leave the print-dialog header and move next to the PDF writer, which the dialog header then includes. The CLI builds a `LayoutPrintSources` from its session, using `PrintSettingsFrom(session.settings(), session.project())` and the project's `fileName`, and calls the headless writer. I could instead keep the loose-argument signature and add an overload for the window. That would still leave two places deciding how a request becomes a job, which is the duplication I am trying to remove.

The print-to-file path is different. It already has a `PdfFile` from `PdfFileOfPrinter`, a span from the printer's range, and a copy count folded into the job, so it cannot go through the request. It gets its own entry point, `PrintLayoutsPdf(*file, sources, job)`, that takes the ready job and does the one-document wrapping and commit. The order stays as it is. The job is built first, copies are set and the printer's count is reset to 1, then the empty-span check returns false before anything is written.

A few edge cases need care. `SaveLayoutsPdf` used span `{0, count - 1}`, and the request has no span, so the shared writer must cover every layout; I need to confirm that. The old save path set the document title from `DocumentTitle(projectFileName)`. The shared writer has to keep doing that, and I should check whether the print-to-file path should now get a title too. The window's save path passes `kPdfDpi` explicitly, probably matching the fine-printer resolution the print path uses, while the CLI allows 72 to 1200. Any nonzero result from the writer must still reach `ShowError` with `kTextPdfNotWritten`.

Tests should check several things. The choices from the panel and from the CLI flags give equal `PrintLayoutsJob` contents apart from the time stamp. `--per-page`, `--cover`, `--with-report` and `--cuts` land in `request.choices`. Saving from the window covers all layouts, carries the title, and reports failure through the existing error text. Printing to a file still yields a single document that respects the copy count.